The header comment on JsonStreamWriter says what the writer does but not when to reach for it over QJsonDocument. A maintainer adding new JSON output can't tell which one to use. The header should say where each applies and why, so future output picks the right one consistently.

The class comment describes the writer's contract: UTF-8 output that escapes only the quote, the backslash and control characters, as QJsonDocument does. Calls must form one well-formed value, with key() before each member of an object. It blocks while the stream does, and write errors show in the stream's error flag. It does not say where the writer is used, so someone could switch small outputs to it, or switch the share path back to a document. I am adding that rationale to the comment only, with no behaviour change.

The writer is there for what the user shared, in brenvo-share's --print-draft and --add --json. That text can be megabytes and is written more than once, so streaming it straight from the draft avoids building a document in between. Everything else should stay on QJsonDocument. Native messages need their length before the bytes. Doubles such as a snapshot's dates and a rendered tree's geometry keep QJsonDocument's number form. The claim that this writer's output matches QJsonDocument byte for byte in both formats should be backed by a test that compares the two outputs on the same value, if one does not exist already.